The audio test suite has grown one test per small case, and several tests repeat what neighbours already check. In the sniffing and WAV-header tests, the RIFF-without-"fmt " cases sit in a test of their own beside the main content-recognition test, and the happy-path header read overlaps coverage the WAV decoding and loading tests probably already give. I want these tests folded into fewer, broader ones that keep every negative case. The suite should stay easy to read and maintain without losing any check on which files count as WAV.

In this file, RecognisesEachKindByContent already walks through the files SniffSoundType should and should not recognise: junk text, a missing path and an empty file all give "". Next to it, RiffWithoutFormatChunkIsNothing holds two more cases of the same kind. One is a RIFF/WAVE file that has a data chunk but no "fmt " chunk. The other has "WAVEfmt " behind a "RIFX" mark instead of "RIFF". Both expect "". They do not need their own test. They belong in the list of things that are not sounds, so I'll move both assertions into RecognisesEachKindByContent, keep the same file names and bytes, and keep one comment explaining what each case is.

ReadWavHeader has two tests. ReadsFormatAndStandsAtTheFirstSample builds a mono 22050 Hz 16-bit WAV with MakeWav. It checks byteSize, rate, channels and bits, and checks that the stream sits on the first sample byte. RejectsMissingOrFarChunks covers the failure side and stays. A correct header read is probably exercised already. The WAV case of the block-decoding test gets exactly the data bytes back from a MakeWav file, and LoadSound has a WAV test that returns the samples as they stand. Both only work if the format is parsed correctly and the stream is positioned at the data. So I'll drop the direct happy-path test. Before relying on that, I still need to confirm that those tests actually reach ReadWavHeader.

The same tidying goes on alongside in the other test files. The Ogg, MP3 and WAV block-joining tests become one loop over cases. The two Ogg LoadSound tests become one that runs over mono and stereo. A few mixer tests go, and the fade test stops recomputing the exact volume formula and the fade field. Instead it checks that the volume keeps falling, that the half-way level is near -954 and that the final level is below -3900. For this file none of that matters beyond keeping the same style of one broad test per concern.

Edge cases to keep intact: the Raw helper must still get the embedded NUL bytes in the nofmt input. The literal is split before "abcd" so the hex escapes do not swallow the following letters. That split has to stay when the line moves. The FindChunk tests and the Mp3ExtensionWinsOverContent test do not change, apart from losing the test that used to follow them. Once the negative cases are merged, the sniffing test should still pin down that a "fmt " chunk is required and that the mark must be RIFF.